The HTTP getwork wire helpers in the kortan namespace use lowerCamel names such as readPollJob and pollURL, unlike the PascalCase used elsewhere in the project. Rename them to PascalCase so the codebase reads consistently, and update every caller so it still builds.

The public wire helpers declared in the header (pollURL, submitURL, submitBody, readPollJob, readSubmitAnswer) are lowerCamel, as are the file-local ones: trimSlashes, firstValue, holdsFirstValue and submitter. Other calls in the same code already use PascalCase, such as client.Post and sel.Wait. I'm renaming to ReadPollJob, PollURL and so on. Behaviour stays exactly the same: ReadPollJob still reads only the first JSON value and ignores whatever follows. This is a pure rename, not an alias kept alongside the new names, because keeping both spellings would defeat the point.

The declaration changes force every caller to change with it. That includes this fuzz target, which calls ReadPollJob twice, and the getwork wire tests, which also rename the fake pool's serve to Serve. Related calls such as queryEscape, parseHTTPURL and logLine are used by this code but defined elsewhere, so their renames need a check that the definitions match. No new test is needed. The existing tests and this fuzz check, which requires that appended trailing garbage leaves the parsed job unchanged, still cover the behaviour.